When `LockForWriting` is given an empty `dir`, meaning the current directory, its behaviour and its log messages are unclear: an empty path shows up as an empty name in the text. It should treat an empty path as the current directory and name it "." in messages. That keeps messages readable for users who run operations from inside the target directory.

Today `LockForWriting` takes a `std::filesystem::path dir` and logs one message beginning with `tag` when locking fails. The header does not say what an empty `dir` means. A path that comes from a relative argument, or from stripping a filename down to its parent, can easily end up empty. If it is printed as is, the message contains nothing where the directory name belongs, and the existence check on an empty path probably counts it as missing. That would wrongly leave the current directory unlocked under the "does not exist, passes" rule. I am stating the contract in the header: an empty `dir` is the current directory and is named "." in messages. I am normalizing once at the top of the implementation rather than making every caller substitute ".", because callers pass paths through from many places.

I am also updating the include to "platform/platform.h" to match where the platform header lives now. Tests should check two things: locking an empty path actually takes the lock on the working directory and does not pass as missing, and a failure or wait message names ".".